The control-file library's service header also carries the code-page conversion used by the input screens and the stopwatches used by the layer-script interpreter. As a result, the game has to link the whole control-file library just to convert typed characters and time its layer scripts. Those two facilities should be reachable without that library, leaving it with only its tokenizer, trim and warnings file.

Today MyServis holds WinToDosChar, the sixteen stopwatches on the performance counter (a tick length, an array of start counts, and a ready flag with lazy init), the warnings file, and ResetServis, which clears everything and re-initialises the stopwatches. The screen code calls controlfiles::WinToDosChar to map field text to the DOS glyph positions of the palette fonts. The layer-script finish calls controlfiles::ReadStopwatch(1), and the test and fuzz setups call controlfiles::InitStopwatches. None of these callers need the tokenizer.

I could keep thin forwarders in MyServis, but that keeps the dependency the split is meant to remove. So the conversion moves into platform/Ascii as a constexpr next to the other byte-level text rules. The stopwatches move into core/Timing beside the millisecond clock, sharing one reset with the clock. Every caller switches to the new namespace. ResetServis then only drops the warnings file, and the header comment is rewritten to list what stays and where the rest went. The behaviour should not change: numbers outside 1 to 16 are ignored or read 0, and a stopwatch never started counts from a counter of 0. The WinToDosChar cases (0xC0→0x80, 0xFF→0xEF, 0xA8→0xF0, 0xB8→0xF1, others unchanged) and the stopwatch tests should move to the new homes rather than be lost.